Several screen test fixtures each carry their own copy of the same teardown loop that closes open screens, the same 25 ms clock-pumping loop, and the same screenshot-saving code. Fold these into shared test support so the fixtures stay consistent and are easier to maintain.

In this fixture, TearDown repeatedly calls Finish(0) on ScreenHost's top screen and settles until no screen is left, then settles once more. pump() advances the ManualClock 25 ms at a time, runs the menu's due steps, and processes events. It keeps going until the time budget runs out, the optional _done predicate holds, or the menu closes (aberto()), and it always ends with Settle(). The other fixtures repeat nearly the same code. I'll move the teardown into a shared CloseAllScreens and the timing loop into a PumpSteps that takes the clock, the duration, a tick callback and a done predicate.

One catch: the shared loop has no "menu still open" guard, but this fixture's tick dereferences menu. So I fold !aberto() into the done predicate. I also add an early return, with Settle(), for the case where the menu is already closed on entry. Even without it, no tick would run against a closed menu, since PumpSteps checks the done predicate before its first tick, just as the old loop condition did. The existing tests should still pass unchanged.